The PNG and lossless WebP savers write files bigger than they need to be. Asking the deflate wrapper for any level above 9 quietly gets level 9, so libdeflate's slower, stronger levels up to 12 can never be used. Saving runs on its own thread, so smaller files are worth the extra time, and a test should show the top levels really take effect.

DeflateWhole clamps the requested level to 0..9 before it allocates the libdeflate compressor. That is zlib's range, not libdeflate's, which goes up to 12, with its near-optimal parsing at the top. Any caller asking for 12 is therefore silently given 9. I widen the clamp to 0..12. The PNG writer can then choose its filter set by writing the whole picture with each candidate at kUsualLevel and deflate the winning set at a final level of 12. The old sampled trials (TSample, ChooseFilters, kTrialLevel) are no longer needed. Small pictures keep their best trial in memory in case the final pass is no smaller. Lossless WebP moves to the library's default preset, 6.

The test must prove the clamp no longer bites. The input is about 200 KB of pseudo-random words drawn from a fixed 500-word vocabulary. That is repetitive enough that better parsing gains something, and a fixed xorshift seed keeps it deterministic. I require level 12 to be strictly smaller than level 9. Under the old clamp those two sizes come out equal. I also require level 9 to be strictly smaller than level 1, so the input is shown to be sensitive to level at all. Finally, level 12's output must inflate back to the original text.